Asking a fleet for its group names currently copies the whole inventory just to read those names, which gets wasteful as inventories grow and callers poll often. Group listing should read the live inventory cheaply, stay consistent with concurrent reconciles, and return the same names as before.

Right now `Fleet::groups()` forwards to `impl_->inventory().groups()`. The impl's `inventory()` hands back `inventory_`, probably by value under its own lock, so every group query copies the full `Inventory` and then throws it away after pulling out the names. I want a dedicated `groups()` on the impl. It takes a `std::shared_lock` on `membership_` and calls `inventory_.groups()` directly. That way only the name vector is built, and it is read under the same mutex that `reconcile` presumably holds while it swaps membership. Copying the inventory and reading from the copy would also be consistent, but it costs more for no benefit.

I still need to check a few things. `membership_` has to be `mutable` (a `std::shared_mutex` or similar) so the const method compiles. `Inventory::groups()` must be const and must not call back into the impl, or it would try to take the lock again. A test should pin down that `groups()` matches `inventory().groups()` before and after a `reconcile`, and that calling it concurrently with `reconcile` neither deadlocks nor returns a half-updated list.